The packer is gaining a way to write an image file alongside the sprite file, and the two must appear together or not at all. Today an output file can only be committed in one go: close, check, rename and sync happen together. When the first file is committed and the second then fails, the user is left with one new file and one old or missing one. Two outputs should instead stay matched as far as the filesystem allows.

Right now OutputFile::commit does everything under one InterruptsHeld. It turns a recorded error_ into a failure, settles owner and mode when a temporary is replacing the target, closes fd_, checks refusalToWrite, renames temporary_ onto target_, and discards on any failure. After that it clears the temporary, stops removing on interrupt, calls completeRun for Last::Yes and syncs the folder. For two files, the slow part that can fail (close and checks on the second file) comes after the first rename. I'll split commit into finish(), which does everything up to the rename and discards on failure, and place(), which does the rename and what follows. commit then becomes finish followed by place, so callers of one file see no change. A caller with two files runs finish on both, then place on each while holding interrupts. After the first file is placed, only a rename can fail.

Edge cases: a file written in place, such as a pipe or device, has an empty temporary_. place must then skip the rename and the folder sync but still clear state and honour Last. A failed rename in place must still discard the temporary. The header comment has to describe the new order. Tests should pin that commit behaves as before, that a refusal or close error in finish leaves the target untouched and the temporary gone, and that a rename failure in place discards and reports "write".